There is currently no way to check that the stored copies of hidden items are still intact without unhiding them. Users want to verify a chosen set of items in the vault, see a summary when it finishes, and be able to stop it with the cancel button. Nothing on disk should be written.

Right now the controller can hide, unhide and cancel a running hide or unhide through encryptCancelBtnAction, but it offers nothing that reads the stored copies back only to confirm them. I want a controller entry point that takes a list of items, skips those that aren't hidden, checks the rest and reports a summary through a callback. A callback fits better than a return value because the work probably runs off the main thread, like the hide runs. The underlying check, verifyHiddenItems, will live alongside the run code. I only forward-declare VerificationSummary in the header, which keeps the header light. The progress reporting that the runs already use is being exposed as progressReporter so this path can share it.

Cancellation should go through the same cancel button and end the check early, with the summary still delivered. Edge cases are an empty list, a list with no hidden items, and a cancel that comes before the first item. Tests should pin down that nothing in the vault changes on disk, that unhidden items are ignored, and that a cancelled run still calls finished exactly once.